In the transaction-file window ("Hareket Oluşturma"), a failed run leaves the status line on "dd.MM.yyyy Dosyaları Oluşturuluyor...", and a failed Z report run leaves it on "Z Raporları Oluşturuluyor..". The status line never says that anything went wrong. If no message box can appear, for example because another one is already open, the user sees no sign of the failure at all. The error text is also bare, such as "numeric field overflow", with no file, register or day. The status line should state the outcome with that full context. A long message should be readable in full, not cut off by the window's fixed size.

Today the window writes its progress text into `lblInfo` directly. `CreateHr` sets "Dosyalar Oluşturuldu." when the range is finished, or "<day> Dosyaları Oluşturuluyor..." before each day. `CreateHrDone` does not touch the label when a day fails. It shows `kHareketYoluYok` if no folder was found, otherwise `result.firstError` in an error box, and then clears the busy state. `ZReportsDone` sets "İşlem Tamamlandı." on success. On failure it shows only the box and leaves "Z Raporları Oluşturuluyor.." in the label. The old comment claims the status line "keeps the day that failed", but it really keeps an in-progress message that looks as if work is still going on.

The fix has to make the label the place where every run ends with its result. The box becomes the extra signal. On a day-pass failure I build one error string: `kHareketYoluYok` when the folder is missing, otherwise the result's `ErrorText()`. That text carries the file, register and date, for example "Hr010924.001 yazılamadı: kasa 1, 01.09.2024: numeric field overflow". I put it in the label as "<day> Dosyaları Oluşturulamadı: <error>" and pass the same string to the box, so the two never disagree. The Z report path gets "Z Raporları Oluşturulamadı: <error>" the same way. The main window's timer pass also moves from `firstError` to `ErrorText()`, through a notice helper that shows an error once while it lasts. The two places should therefore word the same failure the same way.

Longer text does not fit a 237×211 fixed dialog. Eliding the text would hide exactly the part that matters. A tooltip alone cannot be discovered. A message box is the very thing that may not appear. So I route every status write through one method. It sets the text and the tooltip, activates the layout, and fixes the size at the constant width and at the larger of the base height and the layout's `totalHeightForWidth` for that width. The window grows downwards only, and only when needed. The label becomes a status-label class that probably word-wraps and reports height-for-width. I still need to confirm that, because without it the computed height would not change. I pull the 237 and 211 into named constants so the constructor and the resize share them.

There are edge cases. `totalHeightForWidth` returns -1 when the layout has no height-for-width dependency, and taking the maximum with the base height covers that. A later short message, such as the next run's "Oluşturuluyor...", shrinks the window back, because the height is recomputed every time rather than only ever increased. `std::max` needs `<algorithm>`, or at least a check that it is already reachable through the includes. Every existing `lblInfo->setText` in this file should go through the new method so that no path bypasses the resize.

The header needs the new private method, with a comment saying the window grows when the text needs more lines. The message-box behaviour itself stays the same: an info box for a missing folder and an error box otherwise.

The window tests should pin the final label text for each failure. For the missing folder it should read "01.09.2024 Dosyaları Oluşturulamadı: HAREKET YOLU BULUNAMADI". For the database error it should carry the full file/kasa/date text, and the box should show that same contextual text. The success sequence of announcements should stay as it was. A test could also check that a long error makes the dialog taller while keeping its width at 237, and that a short message afterwards returns it to 211.